The folder tree, file list and thumbnail panes show every item in a folder, including dot-files and the names a folder's ".hidden" file lists. Users cannot hide that clutter or bring it back. Each pane should start with hidden items out of sight and let the user toggle them with Ctrl+H or a checkable "Show Hidden Files" item in its right-click menus. Each pane should remember its choice in its saved layout. Layouts saved before this change should keep showing hidden items, as they do today. Menus should also show shortcut keys next to clipboard commands so users can find them.

Right now the tree's context menus, the plain one and the shell one, offer home and new-folder style items. The list's FPlain menu has copy, cut, paste, the view styles and new folder, and FShellMenu adds the image viewer and comment editing. None of them can show or hide hidden items. The underlying shell views apparently expose IncludeHidden and SetIncludeHidden, so the work is to wire that to a key, to menu items, and to the saved record.

The tree, the list and the thumbnail panel all need the same toggle, so I want one small helper. In this file that is a QObject that holds a getter and a setter. It acts as an event filter for Ctrl+H and can add a checkable "Show &Hidden Files" action to any menu. Each menu's aboutToShow refreshes the check mark from the getter, so the mark is never stale when the state changes by keyboard. For the key test I mask out KeypadModifier and then require exactly ControlModifier, so Ctrl+Shift+H does not fire.

The tree installs the filter on itself. The list is a wrapper around an IconView and a ReportView, and those are the widgets that get focus. Installing on the wrapper would probably miss the key, so I install on both inner views. I would rather not subclass them. The thumbnail panel already owns keyPressEvent and a tagged PrepareMenu, so there I follow its own pattern and do not use the filter. Using a filter also avoids a QAction shortcut that could clash across panes.

Persistence lives in the bound objects. The list record grows from 13 to 14 fields, and the tree record adds a fourth trailing item after the home position and its two "True" flags. HiddenWord writes "True" or "False", and HiddenFromRecord reads it back. Where the field is missing, meaning Count() is at most the index, it returns true so old layouts keep showing hidden items. Any value other than a case-insensitive "False" also counts as shown. I declare both helpers in the header next to ViewStyleWord and forward-declare TStringListEx there.

A brand-new pane should hide these items, so the tree bound calls SetIncludeHidden(false) at construction. The list bound probably needs the same default, and I need to check that. Along the way I show key hints with a shared ShowKeyInMenu. It covers Ctrl+C/X/V on the list's clipboard actions and Return, Delete and the clipboard keys in the thumbnail menu. To keep the action pointers, I restructure the list's clipboard connects into named locals.

Tests should pin down several things. A list record has 14 fields, and an old 13-field record reads as "True". Setting "False" through SetRecord turns IncludeHidden off and writes "False" back out. The tree record ends in "True", "True", "True" and honours a trailing "False". A separate test makes a folder with .dot, listed.txt and a .hidden file naming listed.txt. It checks that a new list hides all three and still shows a.jpg. It then checks that Ctrl+H on the ReportView shows them and writes "True" into field 13, and that a second press hides them again and writes "False".